The main window needs to take a set-up's circumference and speed texts only when each one reads as a whole number within its range, the way the toolkit reads a field's number. Today nothing parses those texts that way, so they cannot be checked before they are adopted.

The number-text header today only goes from numbers to text: the general text of a double, `RatioText` and `IntegerText`. Nothing goes the other way. The set-up side now needs `CircumferenceOf` and `SpeedOf` to decide whether a drivetrain's circumference and speed strings can be taken. So I am adding `IntegerFromText`, which returns an optional int and reads the way a field reads its number in the C locale. It skips ASCII spaces, tabs and line breaks at both ends, takes one leading "+" or "-", and then accepts decimal digits only. `std::from_chars` does not accept a leading "+" or surrounding blanks, so I am writing the scan by hand. It uses an int64 accumulator capped just past INT_MAX, so a long run of digits still fits and cannot overflow.

The tests need to pin down both INT_MIN and INT_MAX, and the values one past each of them. They should cover "-0", "012", an empty string, a lone sign, a doubled sign, and a blank after the sign. They should also reject decimals, grouping separators, exponents, hex, fullwidth digits and a leading no-break space. The header also needs `<optional>` and `<string_view>` included.